Several source files each carry their own private copy of small text helpers: ASCII lowercasing, case-insensitive word comparison and whitespace trimming. The copies differ slightly and can drift apart. The wanted outcome is one shared set of these helpers that every caller uses, so they all behave the same way.

In the controller, the anonymous namespace defines its own lowerAscii, which folds only 'A' through 'Z'. replaceIgnoringCase and probably other code in this file call it by that unqualified name. Other files have near-duplicates of the same helpers. One has lowered, built on std::tolower. The server-address code has sameWord plus an inline std::transform with ::tolower. Another file has trimmed. std::tolower depends on the locale, while the hand-written loop does not. I think keeping the ASCII-only behaviour as the shared one is the right choice.

I'll include the shared text header and replace the local definition with a using-declaration for text::lowerAscii. That way the existing unqualified calls keep compiling without touching each call site. This assumes the shared version folds only ASCII letters, as the local one does. I still need to check that. A test should pin down that uppercase ASCII becomes lowercase and that bytes outside 'A' through 'Z', including non-ASCII bytes, pass through unchanged. It should also check that replaceIgnoringCase still matches phrases regardless of case.